The RealAudio dialogue source has drifted from the project's formatting conventions. An include sits in its own block instead of with the other project headers, and a long statement is wrapped differently from the formatter's output. Bring the file in line so formatter checks and diffs stay clean.

Right now realaudio_dialog.cc includes its own header first. After that comes "gateway/engine/opening_wait.h" in a separate block, ahead of the standard headers, while "platform/socket_errors.h" follows them. The formatter's include order wants the own header first, then system headers, then the project headers together in one block. So I'll move opening_wait.h down next to socket_errors.h. In TakeDialogueMessage, case 2 computes len from the memchr result and splits it across two lines with the colon aligned under the question mark. The formatter instead breaks after the equals sign and keeps the whole ternary on one continuation line, so I'll match that.

Nothing changes in behaviour. The case still copies up to the first NUL, or the whole text if there is none, into req->host and sets host_given. Other files appear to be getting the same reformatting, so this is one sweep. No new test is needed. Existing dialogue tests should pass unchanged, and the formatter check should report this file as clean.